The per-user temporary folder is a fixed name in /tmp (or $TMPDIR). If another account creates that name first, or plants a link there, we either lose our temporary folder entirely or tighten permissions on something that is not ours. Prefer the user's own cache folder, and when /tmp must be used, never adopt a name someone else made. Builds and previews also need a fresh folder of their own that they can empty and delete without following links. Folders left behind by killed runs should be cleared at the next start.

Today `UserTempFolder` always uses `TempBase()` plus "/halvorn-<uid>" and hands it to `EnsurePrivateFolder`. That function makes the directory with mode 0700 and checks it with `lstat`, requiring a directory owned by `getuid()`. If the mode is wrong, it then calls `chmod` by path. The check and the `chmod` are two separate lookups of the same name, and `chmod` follows links, so the name can change between them. When the name belongs to someone else, the function returns false and the program has no temporary folder at all.

For `EnsurePrivateFolder`, I open the path once with `O_DIRECTORY | O_NOFOLLOW` and use `fstat` and `fchmod` on that descriptor. Every check and change then applies to the object I actually opened. `ELOOP` or `ENOTDIR` from `open` means a link or a non-directory sits at that name, so I report `ERROR_ACCESS_DENIED`. Other errors map from errno as before. The descriptor is closed on every path.

For `UserTempFolder`, I first try $XDG_CACHE_HOME, or ~/.cache when that is unset, with "/halvorn" appended. I accept it only when it is absolute. A folder under the user's home is not in a directory other accounts can write to. If that fails, I fall back to the shared "halvorn-<uid>" name, but only when `EnsurePrivateFolder` accepts it. If it is taken, I make a new folder with `mkdtemp` named "halvorn-<uid>-XXXXXX". I keep that name in a function-local static so later calls in the same run return the same folder rather than creating a new one each time. The declaration's comment has to describe this order.

Builds and previews need their own folder, and the alternative the existing code suggests, fixed names in the shared temp folder, is the cause of the problem. `MakeWorkFolder` trims trailing slashes and appends "<program>-<pid>-XXXXXX", using `mkdtemp`. That way no file inside can collide with a user's "Story.wav" next to it. `RemoveWorkFolder` opens the folder with `O_NOFOLLOW`, reads the names, and calls `unlinkat` relative to that descriptor. A link inside is removed without touching its target, and a swapped-in link at the folder's own path is never entered. It treats `ENOENT` as already gone. It handles only flat folders: a subdirectory would make the final `rmdir` fail. The build and preview callers probably still need to be switched to these functions, which I need to check.

`RemoveLeftoverWorkFolders` matches only this program's prefix, followed by digits, a dash, and exactly six characters. It skips our own pid. It treats a pid as ended only when `kill(pid, 0)` fails with `ESRCH`, because `EPERM` means the pid still runs under someone else. Before removing, it uses `lstat` to confirm a real directory owned by us. The application start calls it on `settings.temporaryPath`.

The tests should pin down several behaviours. For the temp folder, the cache folder should win. A cache path that is a file should fall back to the shared name. A link planted at that name should yield a new 0700 directory with the "-" suffix, and the same one on a second call. For work folders, two calls with and without a trailing slash should give distinct 0700 folders. Removal should leave a linked user file intact, and a second removal should return true. A missing parent should return empty with `ERROR_FILE_NOT_FOUND`. For leftovers, only folders of ended runs go, using a forked and reaped child's pid. Look-alike names, other programs' folders, running pids and the current run stay.